A new command-line tool is being added that opens the same books folder as the desktop program. Today the desktop program opens its data folder with no guard at all. If the program and a command run against the same folder at the same time, or two copies of the program do, both can write to the books, and the books can end up corrupted. When the folder is already in use, the desktop program should refuse to start and show the user an error explaining why. Both tools should share one way of claiming a folder.

Right now runLedgrove builds TDataModule2 directly from defaultDataFolder() and calls DataModuleCreate. It takes nothing to show that the folder is claimed. The new CLI context's books() takes the folder's lock before it opens the books. The shell has to honour the same lock, or the CLI's lock protects nothing. So I compute the folder once and construct a BooksLock on it before the data module exists. A LedgroveError from that constructor goes through Prompts::instance().error(e.message()) and makes the program return 1. That happens before any tables are touched. Prompts is installed just before, so the error appears as a dialog.

Order of destruction matters. The lock must outlive the data module, so I declare the unique_ptr ahead of dm. Locals are destroyed in reverse order, so the books close first and the lock is released after. I use a unique_ptr and not a plain local because of the try block. The constructor can throw, and the object still has to live beyond the try.

RegisterEditing and ImportCommand get their own rework in this pass. RegisterEditing no longer includes TfrmMain. It takes the data module, the grid, the model and the navigator, and it parents itself to the grid. ImportCommand now takes a pointer to the form, not a reference. Both call sites in the shell need updating to match. Tests should confirm that a second BooksLock on a folder that is already held throws, that the lock is free again after release, and that the shell exits with status 1 without opening the books while the lock is held.